Opening a very large or broken image just fails with nothing to tell the user why. The size cap also still admits images that need more memory than many machines have. Loading and saving big HDR and EXR files is slow and gives no sign of progress. Float images with values above 1 or below 0, such as a panorama's sun, can lose them when turned into float RGB. I want each failed load to come with one plain sentence naming the file and the reason. Oversized files should be refused before any pixels are allocated. Long decodes and encodes should report progress, and wide float values should be kept.

Today LoadImageFile and LoadFloatImage return an empty pointer for a missing, unknown, corrupt or oversized file, and the caller cannot tell these cases apart. The only size guard is kMaxImageSide together with kMaxImagePixels, which is 32768 × 16384. That still lets one float RGBA decode ask for many gigabytes. SaveImage writes HDR, EXR and PFM in one pass with no way to report how far it has got. Converting float data to RGB goes through whatever the library does with it. For alpha or grey float inputs I suspect that clamps or drops the out-of-range values, and that needs a check.

I'll lower the pixel cap to 1 << 28, which is 16384 × 16384. I'll also add a byte ceiling of half the machine's physical memory, worked out from the header's declared size and the bitmap's padded row pitch, so a file is refused before anything is allocated. Tests can't depend on the host's RAM, so the ceiling gets a setter, and setting 0 restores the machine's value. Failures come back through an optional wxString pointer and progress through an optional ProgressSink. Both default to null, so existing callers keep compiling unchanged. I'll word each reason as a finished sentence: damaged, too many pixels, too much memory, or out of memory. Then the UI can show it as it is. The library reports a failed allocation only through its message callback, so I'll capture the last message per thread while a decode is being watched.

For wide values I'll add a conversion that copies float inputs exactly: alpha dropped, grey copied to all three channels, NaN and infinity kept, and doubles outside the float range saturated. Integer types stay with the library's conversion. Parallel, chunked EXR reading and writing belongs in its own codec, which falls back to the library for layouts it doesn't handle. The size check has to cover headers that declare zero width or height, and a bits-per-pixel of zero in the pitch calculation.

Tests should write wide rows (0, 0.5, 1, 40000 and -3) as half and float EXR, float TIFF and PFM, in both RGBA and grey. They should check that the values survive loading and every save format, allowing a clip to 0 only where a format can't hold negatives. They should also pin the failure sentences for oversized and damaged files with a small byte limit set.